Controls in the platform layer lack much of what the VCL components built on them expect. A control cannot be anchored to its parent's edges, so it stays put when the parent is resized. It cannot be held to minimum or maximum sizes. It has no mouse down, move or up events, no popup menu, and no drag and drop or docking events. Hit testing only finds the form's direct children, never nested ones. The ported components need all of this to publish their usual properties and behave the way forms built with them expect.

Today TControl::SetBounds compares the four values with the stored ones and returns early if nothing changed. Otherwise it invalidates, stores the values and invalidates again. Nothing reacts to a size change. A TWinControl that gets wider tells none of its children, so nothing can follow a parent's edges. Hit testing lives in TForm::ControlAtPos and walks only the form's own controls list, so a control inside a panel is never found. The hover bookkeeping uses the same flat find, which means a nested hover control would count as gone.

For anchors, I keep a base: the control's bounds and the parent's client size when the base was taken. When the parent resizes, I recompute from that base rather than from the current bounds. Working incrementally would pile up rounding from the centre case, where a control anchored to neither edge moves by half the growth, and it would lose position whenever constraints clamp the size and later release it. The base is refreshed in SetParent, SetAnchors, Loaded, and any SetBounds the user makes. SetBounds called from ParentResized must not refresh it, so I guard with an anchoring_ flag. While either the control or its parent is loading, the parent's new size simply becomes the reference size, so streamed-in layouts don't jump. Width and height never go below zero.

Constraints clamp width and height at the start of SetBounds, before the change test, so a request outside the limits collapses to the same bounds and does nothing. When the constraints themselves change, I re-apply the current bounds under the anchoring flag. That clamps them without moving the anchor base, so loosening the limits later lets the control grow back on the next parent resize. The constructor wires both OnChange handlers, and the destructor clears them.

TWinControl::Resized notifies each child, called only when the size actually changed. I iterate over a copy of controls_ and check each child is still present, because an anchoring handler may reparent or free siblings. ControlAtPos moves into TWinControl. It searches topmost first, recurses into windowed children with the point translated by the child's Left and Top, and falls back to the container itself. ContainsControl recurses the same way, so TForm can drop its flat versions and use these for hover and capture.

For mouse and drag, the virtual MouseDown, MouseMove, MouseUp, Click, DblClick, DragOver, DragDrop and the start and end hooks simply fire their events. DragOver rejects by default and accepts only when a handler exists and doesn't refuse. BeginDrag finds the outermost parent and starts the shared TDragTracker at the control's centre in that root's coordinates. EndDrag and Dragging consult the tracker. The destructor tells the tracker the control is gone so no dangling source remains. The popup menu uses FreeNotification, and Notification clears it on opRemove.

Tests should cover each anchor combination after a parent resize, including the half-growth centre case and both edges stretching. They should check that constraints clamp SetBounds, that a constraint change clamps without disturbing anchoring, and that no anchor movement happens while loading. ControlAtPos should find a nested control at translated coordinates, and ContainsControl should see grandchildren. The gauge's published property list grows with Anchors, Constraints, the drag properties, PopupMenu and the new events.